Saving the quick bar's button list is not all-or-nothing. The save wipes the stored key and then writes the names back one at a time, and the bar's position settings are stored on their own. A reader that looks mid-save, or a program killed mid-save, finds an empty or partial list, or names that do not match the saved position. Saving should replace the names and the bar settings together, so any reader sees either the old set whole or the new one whole. The caller should learn whether the save worked. Reading the list back should also be cheaper.

Today `WriteQuickBarNames` calls `SettingsKey::DeleteKey`, reopens the key with create set, and calls `WriteString` once per name, swallowing any exception. Between the delete and the last write the key is empty or partly filled. A crash at that moment leaves it that way, and the caller is never told. `ReadQuickBarNames` calls `Info` and then `ReadString` for every index, so each name costs separate lookups in the key's folder. The bar settings are written somewhere else, so nothing ties them to the names.

I plan to build the whole value set in memory: string values "0", "1" and so on for the names, plus the `TAppBarSettings` struct stored as raw bytes under the app bar value name as a binary value. I hand that set to `SettingsKey::ReplaceKey`, which swaps a fully written folder in place of the old one. Overwriting values in the existing key one by one would not help, because stale higher indices would still need deleting and the window would stay open. The new writer returns false when `ReplaceKey` throws; in that case the old key stays. `ClearQuickBarStore` becomes a replace with no values, which still drops everything as the old delete did.

Reading becomes one `ReadAll`, put into a map by name. I still stop at the first missing index and still skip a value that is not a string. A value another process writes into the key during a replace is lost, and I accept that. Callers of the old writer, and wherever the bar settings are saved now, probably need a look so they use the combined save. Tests should cover:
- a round trip of names plus settings,
- reading stopping at a gap,
- a binary value at an index being skipped,
- clear leaving the key empty,
- a failed replace returning false and leaving the old values readable.